On high-resolution screens, the built-in pictures shown in labels look blurry, because they are drawn at 1x and then scaled up. Labels should show these pictures drawn sharply at the screen's pixel ratio and placed by the label's alignment. Clearing the picture should bring the label's text back.

Today CLabel's paintEvent fills its rect with the background brush and then leaves the rest to QLabel::paintEvent. A picture can only reach the label as a pixmap set on it, so on a screen whose devicePixelRatioF() is above 1 Qt scales that 1x image up and it goes soft. BuiltInPicture is gaining a ratio argument and PictureSize is arriving, so the artwork can already be drawn at any ratio. I'll have the label hold an optional Picture and, while one is set, paint it myself after the background fill and return before QLabel::paintEvent, so the text is not drawn. Setting the picture calls update().

The image carries its own device pixel ratio, so drawImage at a point places it at its logical size. That is why I place it with QStyle::alignedRect, using PictureSize, alignment() and contentsRect(), instead of stretching it into a target rect. Other widgets that set pixmaps on CLabel probably need to switch to the new setter; that still needs a look. A test should check two things: with a picture set, the label draws it and not its text, and passing no picture shows the text again.